The notification detail screen depends on the app delegate. Whoever opens it has to set a handful of public fields (app name, message, image, web link, internal page, main web view) after constructing it. Its `viewDidLoad` also reaches into `AppDelegate::shared()` to read `viewCheck` and decide whether to open the link at once. This makes the screen hard to construct in tests, lets callers half-configure it, and keeps an unused `appBg` field around. The screen should receive everything it needs when it is opened and should no longer consult the app delegate. Its views should stop being freely writable from outside.

Right now `NotificationDetailsViewController` takes only a layout name, which defaults to `layoutName()`. The opener assigns `nameApp`, `msg`, `urlImage`, `webUrl`, `internalUrl` and `webView` as public members after construction. In `viewDidLoad` the screen asks `AppDelegate::shared()` and, if a delegate exists with `viewCheck` set, calls `urlClicked()` directly instead of `fillNotice()`. So whether the link opens immediately depends on global state held by the delegate. The screen cannot open its link at once in isolation without standing up that delegate. It also has a member `appBg` that the header itself notes is set by one opener but never read.

I want all of that input in a single value handed to the constructor. I'll add a `Launch` struct holding the nib name, the notice fields, the weak main web view, and a `viewCheck` flag. Each opener then fills in only the parts its notice has. A possible alternative is to keep the setters and just copy `viewCheck` into a member. That still leaves a window where the screen exists but isn't configured, and it keeps the public state the tests currently poke at. The constructor approach closes both gaps. `appBg` simply goes away, since nothing reads it.

The layout default moves into the struct. When `nibName` is empty the constructor passes `layoutName()` to `ViewController`, otherwise it passes the given name, so today's default behaviour is preserved. Since `launch` is read in the initializer before it is moved into `launch_`, the order matters. The base initializer runs first, and only then is the value moved, so reading `launch.nibName` there is fine.

Inside the file, every read of the old fields becomes a read from `launch_`. `applyTheme` sets the title from `launch_.nameApp`. `fillNotice` builds "Message:" plus `launch_.msg` and picks the button title from `launch_.webUrl`, or "openInternalPage" when only `launch_.internalUrl` is set. `sendPageCall` locks `launch_.webView`. `urlClicked` checks `launch_.webUrl` with `isWebAddress` and captures `launch_.internalUrl` for the delayed `getPage`. The `AppDelegate.h` include is removed. The view members I make private get a trailing underscore (`headerView_`, `overlayView_`, `message_`, `urlButton_`, `backButton_`, `innerWebView_`, `webSpinner_`, `check_`), and the header exposes const accessors for the tests. `bgImage`, `bgColor`, `titleFrameImage`, `appName` and `imageUrl` keep their names in this file. The web-view delegate callbacks only pick up the renamed spinner.

The same treatment fits the sibling screens. `DisplayNotificationViewController` gets its own `Launch` and nib fallback. `NotificationViewController` takes a `Launch` and reads `launch_.webView`, and its AppDelegate and MainViewController includes go. The delegate's local-notification handler and any other opener will probably need updating to build a `Launch` rather than setting fields; that still needs a look across the project. The existing tests that assign public fields or read the old outlets will need to move to the constructor and accessors.

Tests should pin down a few cases. An empty `nibName` yields `layoutName()` and a given one is used as-is. With `viewCheck` false, `message()` text is "Message:" followed by the notice text, and the button title follows the web-link-then-internal-page rule. With `viewCheck` true and a web address, the inner web view opens without the notice being filled. With `viewCheck` true but a non-web `webUrl`, nothing opens. Page calls should reach the supplied web view only while it is alive.